Nothing pins down how saving an AVI behaves when the disk fills partway through. If a frame cannot be written, the save should report that frame as failed. It should not count the frame as written, it should keep reporting failure for later frames and on close, and it should leave a readable file that holds every frame written before the failure. We also want the copy-a-recording steps that several tests repeat to live in one place, so the tests read simply and behave the same way.

Today ACopyPlaysAtItsSourcesRate opens the source with TAVIFile, opens TSaveAvi on frame 0, loops AddFrame over every frame with ASSERT_TRUE, then asserts Close. The recordings test in the reader suite does the same, except that every fourth frame repeats the one before it. A shared helper, CopyThroughEditor, now exists in the fixtures. It takes a source, a target, a configured TSaveAvi and an optional position mapping, and it returns false on any open exception, missing frame, failed AddFrame or failed Close. So I replace the copy loop with one ASSERT_TRUE on that helper. The test still sets the frame rate on `out` before the call, because the helper only opens, writes and closes, and the rate checks that follow stay the same.

The real gap is that no test covers a write failure mid-save. I want a test that caps the file size with FileSizeLimit at 40 * 1024 bytes, opens a TSaveAvi on a 48x32 pattern picture, and adds numbered pattern frames until AddFrame returns false, giving up at i = 1000. While the limit is in scope, FramePosition must equal the count of successful adds, and LastResult must be AVIERR_FILEWRITE. A further AddFrame must also return false without moving the position, and Close must return false. These checks catch a writer that advances its position on a failed write, or that recovers silently.

After the limit is released, I check that more than 10 frames were written, so the test cannot pass trivially. I also check that ffprobe's frame count matches, that TAVIFile reports the same FrameCount, and that the last frame decodes to the expected pattern number, written % 64. The frame written last carries pattern index `written`, because the loop starts at 1 and Open's pattern-0 picture is not written as a frame.